When SQLite fails, the server only has a generic runtime error. Its message includes the database file path and SQLite's raw text. That is fine for the server log, but nothing can be passed safely to a client. We want database failures to carry what went wrong, such as disk full, database damaged, busy or out of memory. Clients can then be told the cause in plain words, without exposing server paths.

Today both Fail and Database::Exec throw std::runtime_error built from FileOf(db) and SQLite's error message, with Fail also adding a context string. A caller catching it can only log the text or forward it whole, and forwarding it leaks the server's file paths. I want a dedicated exception type in this header, derived from std::runtime_error so existing catch sites keep working. It carries SQLite's primary result code and offers a client-facing reason(). For the code, Fail takes sqlite3_extended_errcode masked to the low byte, and Exec masks the return of sqlite3_exec the same way. When db is null, Fail uses SQLITE_NOMEM, matching its existing "out of memory" text.

reason() maps the common codes (FULL, READONLY, IOERR, CORRUPT and NOTADB, BUSY and LOCKED, NOMEM) to fixed sentences. Any other code falls back to sqlite3_errstr, which has no path in it. Call sites that answer clients probably need a look so they catch this type and send reason(). Tests should pin the code for a known failure and check that reason() never contains the data directory.